The flash sector description parser accepts sector sizes that do not make sense. A size too large for a 32-bit integer is quietly clamped to the maximum and accepted as if it were real. Sector rows whose sizes together exceed what a 32-bit flash offset can address are also accepted. Because a description that fails later still leaves its rows in the sector table, these values can persist and lead to wrong layouts. Such rows should be rejected with the existing parse error as soon as they are read, not at the end of the description.

Right now the row parser finds the two '*' separators and reads the size with readInt, rejecting it only when it is negative. readInt saturates on purpose, so a count that is too big can't wrap into a small, plausible one. The catch is that a value past the int32 maximum comes back as exactly that maximum, which the size check lets through as a normal positive size. The caller cannot tell "the user wrote 2147483647" apart from "the user wrote something far larger". I'll give readInt an optional overflow out-parameter that defaults to null, so no existing caller changes. It will be set when the accumulated value falls outside the int32 range before clamping. The size path will pass it and return 13 if it is set.

The second problem is the total. Every sector size fits in int32, but the rows in first..last share one size, and the sectors already in the table add to it, so the sum can go past what a 32-bit offset can address. The comment should record why I check this per row rather than once after the whole description: a description that fails later still stays in the table. So before I write the row, I'll compute the total in 64 bits. That is the new size times the row count, or zero if last is below first, plus the current Size of every sector in f.NbSectors that lies outside first..last, since those inside are about to be overwritten. If the total exceeds the uint32 maximum, I'll return 13.

Tests should cover several cases. A size well past the int32 maximum should be rejected. A size of exactly the int32 maximum for a single sector should still be accepted. Rows that together go just over the 32-bit maximum should be refused, and a total at exactly that maximum should pass. Rewriting an existing range with a smaller size should count the new size, not the old one. I should also check whether other readInt callers would benefit from the flag.